When the program runs with no screen, as under the offscreen or minimal Qt platform in tests and automated runs, any message box it raises still tries to open a dialog that nobody can see or dismiss. Without a display, the message should go to standard error. The program should then carry on as if the user had picked the harmless answer, and never hang.

Today CInteractiveMessageBox::Show always builds a real dialog. It parents it on the active modal widget or the main window. On the offscreen or minimal platform, that dialog has no human to answer it, so a run can block or come back with a meaningless result. I'll check QGuiApplication::platformName() at the top of Show. For "offscreen" or "minimal" I'll print the app title and the text to stderr with fprintf, then return an answer that leaves everything unchanged. That check is cheap and matches how the app is actually run headless. Detecting a missing screen in some other way would be fuzzier.

The "harmless answer" already exists as a switch inside CMessageRecorder::Show in the test support code. I'll lift it into a shared AfxNeutralAnswer(type), declare it in the header, and have both callers use it. That way the recorder and the headless path can't drift apart. The mapping stays as it is: MB_YESNOCANCEL and MB_OKCANCEL give IDCANCEL, MB_YESNO gives IDNO, and anything else gives IDOK. A test should pin that mapping for each box type. It should also confirm that a box on the offscreen platform returns straight away with the neutral answer.